Some searches run one trajectory integration after another without anyone being able to stop them. Examples are walking an implicit curve to find where it crosses a trajectory, and a 3D pick walking along the sight line. S does not stop them, and nothing caps their total steps. They can run for a very long time or hang. S, or a shared step limit, should end the whole search.

Today ComputeTrajectoryEnd in this header takes the record, the output point, the time and useRecordEnd. It gives back the key that stopped it, but callers such as TrajectoryCrossing throw that result away. Each call also gets a fresh step allowance from the engine. So a walk made of many short runs ignores S and has no overall limit.

I'll add an optional std::int64_t* sharedSteps to this declaration, defaulting to nullptr so current callers don't change. The wrapper passes it to the engine through ShareStepBudget before the run, so all the runs take steps from one count that the caller owns. I'm adding a parameter rather than a global counter because each search keeps its own budget on its stack. TrajectoryCrossing needs the same parameter and must propagate kStopKey, both from the first run and from inside its bisection loop. WalkImplicit then breaks out on kStopKey or when the budget drops to zero or below. A test should check that S at poll k ends a pick after exactly k polls, and that a 500-step budget ends it after 500 polls. In both cases no trajectory should be added.